The randomized edit-sequence test on the network sheet checks that every edited network is well formed and reloads unchanged from a saved file. It never varies the display options, though: node size, node distance and the arcs-only setting. It also never checks that the reloaded picture matches. A save or load that drops those options or draws differently could therefore pass unnoticed. The test should cover both.

Right now, each seed either starts a new network with NewRTNButtonClick or loads the hand-made file. After that come 150 random clicks, and each save is followed by a load into a second workspace. The test then compares the networks and FileOptions(). The display options always stay at their defaults, so FileOptions() compares two default values. The drawing is never compared. Before the clicks, I'll set the options from the seed: NodeSizeChange(seed % 17), NodeDistChange(seed * 5 % 17), and ArcCheckBoxClick(seed % 2 == 0) on every seed.

The range 0–16 probably includes values the editor refuses. The return values of the two Change calls are ignored, so a refused value just leaves the setting as it was. That is acceptable here, because the point is that saving and reloading keeps whatever the editor ends up holding. After the FileOptions check I'll also compare RtnPicture.Calls() between the loaded and the live workspace, which pins down that the reloaded network draws the same picture with the same options. The header comment should say this too. The window script runner probably also needs commands for these options, so scripts can exercise them directly.